The evaluation counts set bits in many places, including the pawn analysis, king attack and safety, bishop rays, material counts and the material index. Each of these calls the compiler's popcount builtin. The build does not assume a hardware count instruction, so every such call probably becomes a call to a library routine in hot evaluation code. Bit counting should stay just as correct but be cheap on every target the build supports.

The pawn analysis counts doubled pawns, sentries and helpers on adjacent files with __builtin_popcount. The king attack counts, bishop ray direction counts, material counts and material index excess checks do the same. When no processor count instruction is enabled (the project's CMakeLists.txt probably makes sure of this), the compiler most likely lowers each builtin to an out-of-line library call. That is wasted work in the evaluator. Turning on the instruction globally would shut out targets that lack it, so I'll add one inline helper next to slot_index and highest_slot in the position header. It will do the classic SWAR sum of bit fields: pairs, then nibbles, then bytes, with a multiply to add the bytes. I'll make it constexpr so it can be checked at compile time. Every call site then calls the helper instead, with the same argument and meaning.

The inputs are uint32_t masks and the per-file bytes of the pawn arrays. Those bytes promote to unsigned without loss, so the results don't change. The helper has to handle 0 and all-ones correctly. A test should compare it with the builtin over many pseudo-random patterns of different densities, and over each single bit. It should also statically assert the two extremes.